The source files are wrapped at different widths. Some lines stop near 100 columns, while others run to about 120. Short bodies such as MoveMouse in the histogram tests are split over several lines for no reason. Array initializers and lambda arguments are laid out in whatever way their author chose. I want every file brought to one consistent layout with a 120-column limit. Behaviour must not change. This keeps later diffs about logic rather than whitespace and stops reviewers arguing over style.

Right now the code looks as if it was formatted for a narrow width and then partly rewrapped. In the histogram test file, MoveMouse sends WM_MOUSEMOVE with MAKELPARAM(x, y) across a three-line body that fits easily on one line. The depths array in ColourCountDialogHasItsItems packs its seven strings under the opening brace, aligned into columns. Other files have the same problem. The status bar's Subclass signature, LivePreview::Create, Window::CreateHandle and CreateControl break early. Other lines, such as the WM_DROPFILES call in the main window test, run past 120 columns. I apply one formatter setting across the whole tree instead of fixing lines by hand, so the result is reproducible and anyone can rerun it.

The main thing to check is that no token changes, only whitespace. The depths strings need the most care. Their double spaces, as in "16 farieb  (4 bity)", and the trailing space after "1 bit) " are part of the expected captions, so they must stay exactly as they are. The formatter also expands some one-line members, such as PidlDeleter and the stub Command, Notify and Scroll virtuals, onto several lines. I accept that as the cost of one rule applied everywhere. Nothing new needs testing. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes.